Automatic update checks never run. Setup is supposed to start one check at launch and another every four hours, and the menu should offer one too. Today nothing starts, because the updater service is not part of the build and the check code has no way to reach it from the app. The tracel rule for which versions count as updates is also hard-wired deep inside the check steps. It should be registered with the updater plugin instead. Each check should use the app's own package version and name, write messages to standard error, and show them as a toast in the main window.

Right now updater_steps takes a config, the current version and a package name. Its build_updater step passes accept_update_version from src/update_version.hpp straight into corlith::build_updater. Nothing joins these steps to a running app. The only caller I know of is the updater test, which builds the steps by hand. The triggers in setup can't do anything, because there is no entry point that takes an AppHandle. The version rule is fixed at the lowest level, so the host can't hand its own rule to the updater service.

I'll make the rule a parameter of updater_steps and keep it in the shared State beside the config. It gets handed to build_updater in place of the hard-wired function. The rule then comes from corlith::updater_plugin(tracel::accept_update_version), which main registers, and it is read back from the UpdaterService's rule field. I also add run_update_check(app, interactive, download). It looks up the managed UpdaterService and reads the package info from app_context. It builds fresh steps on every call, so no updater or offer carries over between checks. Log messages go to log_line and toasts go through a new show_toast. The staged flag becomes a process-wide UPDATE_STAGED atomic that is never reset. That way, once a check has staged an update, the start-up, timer and menu checks all agree.

show_toast has to work when there is no main window, where it does nothing. It must also work from a worker thread, so it only queues evaluate_script and ignores the result. The updater test needs the new rule argument. The app test harness now needs an updater plugin whenever one isn't supplied. It should also set UPDATE_STAGED to true so the checks that setup starts do nothing in tests, since lookup_managed_state probably requires the service to be registered. The tests should pin down three things: the rule passed in is the one the updater uses, each check builds its own updater, and a check does nothing once UPDATE_STAGED is set.